The signature line of FindStringValue in the device search broadcast thread runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the code stays consistent and readable and formatting checks pass, with no change in behaviour.

The declaration of CSearchDeviceBroadcastThread::FindStringValue takes options, field, maxLen, key and keyLen on a single line, which makes it longer than the lines around it. I only want to reflow it. I'll break after the key parameter and put keyLen on a continuation line, aligned under the first parameter, which is the usual clang-format style for a continuation. Renaming parameters or reordering them would also shorten the line. That would touch the header and every caller, though, and go beyond a formatting fix.

The parameter types, their order and the function body stay exactly as they are. So the early return on a null pointer or a bad length is unchanged, and so is the strnlen bound against kOptionsSize. There is nothing new for a test to pin down. The existing tests for FindStringValue should still pass unchanged, and a formatter check on the file should come out clean. The matching declaration in the header probably needs a look in case it has the same overlong line.